Device discovery currently raises a USB permission report, naming the module, whenever opening it fails with a permission error, and the kernel-driver open path calls a denied device node a permission problem. Discovery should just record each module's error quietly, and kernel-driver open failures other than busy should count as I/O errors.

Right now `Discover_Devices` calls `connectFromSpec` for each module whose `_disableEther` call succeeds. When that returns `vErrPermission` on a USB spec, it builds a "Helixport module %08X on USB" name with `snprintf` and calls `_report_usb_permission` right inside the enumeration loop. Separately, `openKernel` turns `EACCES` or `EPERM` from opening `/dev/helixport.<serial>` into `vErrPermission`. The kernel-driver mapping is probably the misleading part: the permission advice likely fits the libusb path, not a kernel node.

I'll drop the report from discovery entirely and leave the error in `device.error`, so the caller decides what to show. That also lets the `<stdio.h>` include go. In `openKernel`, anything other than `EBUSY` becomes `vErrIO`, and the header comment listing kernel-driver errors must change to match. libusb can still return `vErrPermission`, and that value is now only stored on the device entry. I still need to check whether `_report_usb_permission` has other callers or becomes dead code. Tests should pin two things. First, a USB module failing with `vErrPermission` during discovery keeps that error and triggers no report. Second, a kernel open denied with `EACCES` returns `vErrIO` while `EBUSY` still returns `vErrBusy`.